When an OpenQASM program defines the same built-in gate more than once, every call to that gate is compared against the last definition, even calls that come before it. Likewise, a definition whose body calls another redefined built-in gate is judged against the table rather than against the definitions that precede it. Each statement should use the definition in force where it stands, and each body should see only earlier definitions. When the gate table comes from a replaced module function, which keeps one definition per name, a call placed between two definitions cannot be read correctly and should be refused with a clear message.

Today `read_own` walks the text, and `read_definition` builds a record for each `gate` block and returns it with its parameter count. When the name is a built-in gate that may be redefined, the judgement from `judge_builtin_definition` goes into `out.builtins[utf8_key(name)]`. That map is keyed by name, so a later definition simply overwrites an earlier one. The reader then looks judgements up by name, so every call, wherever it stands, meets the last definition. A body that calls another redefined built-in is judged with no idea of which definition of that callee stood before it.

The fix is to make position matter. I'll have `read_definition` fill a per-definition record instead of returning one: the record, the parameter count, the key, whether the name is built-in, the judgement, and for each body statement the built-in definition it goes through. That last item comes from an `InForce` lookup into `out.builtins`. The lookup must happen before this definition's own judgement is stored, so a body that calls its own gate's name reaches the definition it redefines, not itself. This ordering also keeps the chain acyclic, because each definition can only reach earlier ones. The definitions go into `out.sequence`, in order, each with `at` set to its offset in the text with definitions cut out. I track that offset as `rest_length` while appending the pieces of `rest`. The reader can then advance through the sequence as statements pass those offsets.

I could instead keep the name-keyed map and re-judge lazily at call time. But the per-statement `body_vias` has to be fixed where the body stands, and only this reading pass knows the order. Recording it here is simpler than reconstructing it later.

The headers-only path serves a replaced function whose table holds one definition per name. There, ordering cannot be honoured in general. `check_program` now keeps a span per name: the first and last definition, plus whether the name is built-in. It refuses a call to a custom gate before its first definition, as before; built-in names stay callable there because they mean the built-in. When `replaced` is set, it also refuses a call strictly between the first and last definition of the same name, because the table holds only the last. It also records `out.places` so the reader can work out which definitions a body could see. A `check` flag keeps the per-line scan from running when no call could be refused. Edge cases: a name defined only once gives first equal to last, so there is no between-range. The built-in flag is taken from the first definition only.

While here, I'll simplify the comment-blanking copy. It becomes a single `PyUnicode_AsUCS4` plus one pass that also collects `)` and `}` positions. The pass steps back one after blanking so the line break is examined normally, and the trailing NUL slot is dropped afterwards. Elsewhere, the reader needs `new_statement` to take the statement's offset, and `read_lines` must compute line starts. `GateInfo` gains `body_vias`, and `judge_builtin_definition` takes the `InForce` callback.

Tests should pin down several cases. A built-in gate defined twice, with a call between the definitions, compares against the first. A body calling its own name goes through the earlier definition. A body calling another redefined built-in uses the one before it. Under the replaced-function path, a call between two definitions raises the "between two definitions" error. A custom gate called before its definition still raises the existing error. Comments containing `)` or `}` must not disturb matching.